Two fixes for the daemon. First, there is no way to set the library's text encoding or which response codes count as approved; sites need --code-page and --approved-codes. Second, a service installed with a path like "C:\State\" or a relative path gets broken arguments.

Today main builds the service's command line with a private ServiceArguments that wraps every argument in plain quotes. Windows reads that line back with CommandLineToArgvW, so a trailing backslash escapes the closing quote and "C:\State\" merges with the next argument. A relative --token-file, --state or --brennick is accepted at install, but it probably breaks at start, because the service starts in the system's folder. I will move the quoting into the options module as QuoteArgument, which doubles a run of backslashes before a quote or the end and escapes the quote itself. ServiceArguments will then reject those three options when their value is not absolute, rather than resolving the path silently. Both become plain functions that a test can call.

Options also gains codePage and approvedCodes, with defaults windows-1252 and {"00"}. The parser will reject an empty code or one longer than three characters. RunService passes both values to SetAnswerRules, and the usage text needs the two new flags. Tests should check that "C:\State\" comes back with the backslashes doubled before the closing quote and that an embedded quote is escaped. They should also check that --install-service is dropped, that "--service" comes first, that a relative --state is refused, and that "00,10" parses while "00,,10" fails.